When Play follows Pause very quickly, for example space pressed twice about 15 ms apart, the Play is heard roughly 0.2 s late. Before it, a few milliseconds of the song burst through. Such a Play should be heard about as quickly as one after a settled pause: the pause's fall, then the start, with nothing in between.

The output device interface has `dropQueued`, which asks the device to replace its queue with the pause's fall. It gives no way to learn that a drop is still under way. A Play that lands during the drop asks `currentRenderTime` for a time. With the device still running, it gets `lastRenderTime`, which lies at the end of the old queue, about 200 ms ahead, so the start is planned there. I could have made that answer earlier. The cleaner route is the one a sleeping device already takes: once the fall has been heard, the device goes to sleep instead of carrying on, and the start is planned from `wakeTime`.

I am adding two default virtual methods to the base class. `sleepAfterDrop` returns false unless a drop is under way and it is still early enough to ask for sleep. `isDropping` stays true until the device has carried on or gone to sleep. Devices without a queue keep the defaults. The graph calls `sleepAfterDrop` and then waits, up to a deadline, until the device is no longer dropping or has gone idle. The PulseAudio device has to settle which way it goes and set idle before it clears the state, so that a Play never finds it neither dropping nor asleep. A failed drop carries on as before. The test should press pause, then play 15 ms later. It should check that there is exactly one stop and one start, and that the fastest of three takes is under 0.12 s, at speeds 1.0 and 1.5.